The information dialog in the main window opens as a separate window-modal message box. While it is up, it gets in the way of closing the main window. The main window is the program's master window: closing it should always end the program, whether or not an information message is showing. The dialog should still keep the user off the controls until OK is tapped. It should keep its themed information icon, centred message and single plain OK button.

Today showInformation lazily creates a QMessageBox child with Qt::WindowModal and a single Ok button whose stock icon is cleared. It sets the title and text, gives the box a themed information pixmap, and reaches into the qt_msgbox_label child to centre the text. Because the box is its own top-level modal window, it stands between the user and closing the main window. That is the cause of the trouble.

I would rather not fight the modal window over close events. Instead I'll draw the dialog inside the window as an overlay widget. It will be a child covering the whole parent rect, with a framed box centred in a grid layout holding a bold title, an icon label, a centred message and a default OK button. While the overlay is up it disables the window's other direct children, so the covered controls take neither taps nor keys. On OK it hides itself and enables them again. This also removes the fragile findChild lookup of Qt's private label name.

The mainWindow side changes in three ways. It needs a resizeEvent so the overlay keeps covering the window. It needs a closeEvent that ends the program as the master window, which probably means quitting the application. The pending path, where the dialog waits until the window is first shown, must now store the title and message, since there is no message box holding them any more. The themed icon has to be redrawn on a palette change. Tests should check that the panel's title(), message() and okButton() are right, that the content is disabled while it shows and enabled after OK, and that closing the window works with the panel open.